The list of per-cell stores (the soil layers, snow pack, frozen water, subflow, canopy and free water, the water-table pair and saturated-zone ET) is written out separately in several places: the year-end take/restore code, the helper that saved states and the state file walk, and the table of variable names in the state file. Nothing checks that these lists agree, so adding or reordering a store can silently mix up data between a run and a saved state. Writing a state also copies every sub-basin's stores. I want one fixed order of stores that every user follows, with mismatches caught at build time.

Today the year-end code in this file has its own template, Pair, that calls a functor on each ModelState grid together with the CellStores vector of the same name. It covers the eleven double stores plus CellFlag. CellStores::Take uses it to copy the first CellCount() cells out of the state, and Restore uses it to copy each record vector back over the start of the state grid. Separately, CellStores::ForEachStore lists the same eleven stores for the saved-state code, and the state file has a kStores table whose order is only documented as "the order ForEachStore walks them". So there are three hand-kept orders with nothing tying them together. ForEachStore is also non-const, which is why the writers copy a whole CellStores first.

My plan is to make the CellStores header own the order as an array of member pointers, kCellStores. Here I add a matching array of ModelState member pointers, kStateStores, and a static_assert that the two have the same length. A generic lambda over a hand-written pair list cannot be counted or indexed, but an array of member pointers can. That lets Take and Restore become plain index loops, and lets the encoder, the decoder and the state file use the same array without copying. CellFlag is not a vector of doubles, so it cannot go in these arrays. It gets its own line in both Take and Restore, the same way the other users handle it next to the loop.

The static_assert only pins the count. The order of kStateStores still has to be matched by eye against kCellStores, so I keep the names in the same layout and say so in the comment. Take still trims to n cells and Restore still copies the whole record into the start of each grid, so sizes behave as before. The state file also gets its own static_assert against kStores. Its writer no longer needs the copy, and the encode and decode code loop over kCellStores.

Tests should cover a Take-then-Restore round trip that leaves every grid and CellFlag unchanged, with distinct values in each store so a swapped pair would show. The same kind of round trip should cover encode/decode and writing and reading a state file, each checking equality against the original CellStores.